The paging buttons in the general loads window get out of step with each other. With seven loads, ">" shows loads 6 and 7; one press of "<" then turns ">" back on, and pressing it moves to an empty page of loads 10 to 14. Also, "<" is offered after ">" even when the page just reached is still full. The two buttons should take turns. ">" gives way to "<" only when it brings up an empty fifth row. "<" gives way to ">" only when load 1 is back at the top. Otherwise each button keeps its state, so the user can't page into nothing.

In the editor's paging logic, `pageForward` advances `first_` by `kRowsPerPage`. It clears `forward_` when the fifth row it now shows is empty, and it sets `back_ = true` every time. `pageBack` steps `first_` back by one, clamps it at 1 and clears `back_` there, and it sets `forward_ = true` every time. Those two unconditional assignments are the cause. After ">" reaches loads 6 and 7, a single "<" shows 5 to 9, with 8 and 9 hidden, and already re-offers ">". That ">" jumps five further to a page of nothing. In the other direction, with twelve loads, the first ">" lands on a full 6 to 10 and offers "<" even though forward paging is still going.

I could recompute both flags from the list each time, but that would not match the intended rule, under which the buttons hand over to each other. I will move `back_ = true` inside the empty-fifth-row branch of `pageForward`, and move `forward_ = true` inside the `first_ <= 1` branch of `pageBack`. The header comment describing the behaviour needs rewriting to say that the buttons take turns and otherwise keep their state.

Several edge cases need care. With three loads neither button is offered, and pressing either must change nothing, because the early returns already guard that. With fifty loads, nine presses of ">" reach 46 to 50 with ">" still offered, because the fifth row holds load 50. The tenth press lands past load 50 on all-empty rows, which withdraws ">" and offers "<". A "<" then shows load 50 alone. A deleted load in the fifth row also counts as empty, so it ends forward paging in the same way. When ">" or "<" is disabled, a click must not move the list.

Tests should pin down the sequence of visible state after every click. That means the first and last load shown and which of the two buttons is enabled, for 3, 7, 12 and 50 loads, including clicks on a disabled button. At the window level I will drive the real buttons (`Command5` and `Command6`) through data-driven rows and compare a compact "range enabled" string. I will also add a check to the existing seven-loads test that ">" stays off after the first step back. The editor's own seven-loads test gets replaced by a broader table of steps covering the same cases, and that test probably also wants a case with a deleted load.